EXIF block decoding currently lives in the io area beside the parameter code, even though it is codec work that hands TIFF data to the TIFF reader. It should sit with the codecs, and the parameter tests should no longer depend on it.

Right now the parameter test file includes "imaging/io/exif_decode.h" only to hold one test, ExifBlockIsAcceptedByItsHeader. That test checks four things about DecodeExifBlock against a TIOParamsVals:
- it accepts a block that starts with "Exif", two zero bytes and then an "II" TIFF header;
- it rejects a block whose fifth byte is 1;
- it rejects the good block when the length is cut to 4;
- it rejects nullptr with length 0.

Once the decoder's header moves to "imaging/codecs/exif_decode.h", that include breaks. I could repoint it at the new path. But that would keep the parameter tests tied to the codecs layer, which is the dependency this move is meant to remove. So I am dropping both the include and the test from this file. The remaining parameter tests, such as the deep-assign test, only need params.h and bitmap.h.

The header check must not lose its coverage. The same four cases should be carried into a test that sits next to the decoder in codecs: the good header, the wrong byte after "Exif", the truncated length and the null input. Any other file that still includes the old io path, and any build or test target lists that name it, still need a look.